Seeking replays the tracks using only a fast shortcut. Nothing checks that shortcut against the plain loop, which evaluates every track at every pass. I want a seek that can replay the tracks the plain way, so tests can prove the fast seek leaves exactly the same state and frame across varied scripts.

SeekShow always builds a TrackReplay and replays through StartReplay and ReplayVariables. Each field and pass gets one track, the one whose write stands, so the cost grows with passes and fields written rather than with tracks. That is the point of it, but it is only right if it matches what the run loop does, which is UpdateVariables over every track with the variables re-armed. The existing seek tests compare against real runs of a few scripts, and those probably don't stress overlapping tracks on one field, zero-length spans, spans ending on grid passes, or every element type. So I'm adding a mode to the seek and defaulting it to Fast, which keeps existing callers unchanged. Reference re-arms with RearmVariables and calls UpdateVariables at each pass.

I'm choosing this over a separate test-only replayer because the mode runs through the same ReplayWithoutDrawing and the same draw path. The only difference between the two seeks is then the track replay itself. A small struct carries the mode and the replay through both replay passes of the seek. The header comment should say what Reference is for and what Fast costs. The test seeks generated scripts at passes on and next to span edges, on both the 7 and 60 fps grids, plus the last pass of a longer script. Each seek starts from a scrambled show, and the test asserts the fast and reference states are equal.